The command-line move list (`--zuege DATEI`) orders moves by raw points only. The window already ranks by equity, meaning points plus the value of the tiles kept, and offers exchanges, so the two disagree. I want the command line to rank by equity by default and print the equity as an extra last field with one decimal, German style. The best exchanges should appear as "Tausch ANZAHL STEINE 0 GLEICHWERT". `--nach punkte` should give the old output. Ranking by equity must give the same values as the window and stay quick even with `--anzahl 0`.

Today `zuege_zeigen` prints `finder::vorschlaege` by points. The equity machinery already exists in `bewertete_vorschlaege`, so the command line mostly needs to call it. It needs a way to print exchanges and equities, and it needs a fallback to points when the leave-values file cannot be read. For the output I split `tausch_text` into `tausch_steine`, which gives just the tiles with '?' for a blank, and keep "Tausch " as a thin wrapper over it. I also add `gleichwert_text`, which formats with "%.1f", turns "-0.0" into "0.0" and swaps the dot for a comma.

The heavier part is the `Bewerter` constructor, which the command line now runs for every call. For each of the `faelle` partial racks it decodes the index i digit by digit, builds a full `Rest` array and calls `werte->wert(rest)`. That redoes every table lookup for every subset. I would rather fetch this rack's terms once: the single-kind terms for each count, the pair terms, and the vowel/consonant balance table. Then I sum per subset from those.

I don't want merely close equities; they must match exactly, because the window and the command line should rank identically. So I order the kinds ascending through a permutation `folge`. For each present kind I add its single term and then its pairs with the kinds already present, and I add the balance last, skipping blanks. That mirrors how `Restwerte::wert` sums, so the doubles come out the same.

Instead of dividing i by mixed bases, I keep an odometer `genutzt` that counts tiles used per kind and increments with carry. Digit j is exactly the used count the old `x % basis` produced, so the index meaning stays the same and `zuschlag_bei_rest` still finds the right slot.

Several bounds need checking. The single terms are filled only up to `min(auf_bank_, kLaengsterRest)`, but they are read only when `behalten <= kLaengsterRest`, so every leftover count fits. The balance table is filled only for `v + k > 0` and within the limit, and it is consulted only when some non-blank tile remains. The `ziehbar <= 0` endgame branch doesn't use the tables and stays as it is.

`taeusche` builds and sorts every exchange even though the caller keeps `kHoechstensTausche`. I give it a `hoechstens` argument and pick the best indices with `partial_sort` before decoding. I break ties on equity by the smaller index, which reproduces what the `stable_sort` over index order gave. Index 0, keeping everything, is excluded as before. `zuschlag_.size() - 1` is safe because exchanging requires a non-empty rack, so there are at least two cases. The caller in `bewertete_vorschlaege` then drops its own `min`.

On the command line, `--nach gleichwert|punkte` is parsed with the message "--nach erwartet „gleichwert“ oder „punkte“". If the leave file fails, I report its message, say the moves are ordered by points, and use the points path. The existing tests must pass `--nach punkte` to keep their expectations. A new test should build the expected twenty lines from `bewertete_vorschlaege` with the real leave values, then check that both the default and `--nach gleichwert` print exactly that. The test should also reject an unknown `--nach` value.